The device link hides too much from the operator and loses work. A transfer requested while the device password is refused waits forever. Commands sent during a transfer get mixed into it. When a lost device answers again, the operator's unsent changes are dropped without asking. A TCP connection that drops is only noticed after missed polls and is never reopened. A device set to the wrong slot looks like plain silence. The operator needs to see how many changes are unsent, why a transfer failed, and why a device cannot be reached.

Today `OnTimer` runs a transfer only for Sync, or for another mode once `PasswordOk()` holds. Any other mode with a refused password just sits in `IdleTick`, and `RequestTransfer` returns nothing, so the caller cannot tell the operator. I want the request to say what happened: started, busy, or refused for lack of control. A non-Sync request without the password is refused at once. A transfer that is already running when the password turns out refused ends through `Finish(false)` with a reason in `transferProblem_`. That reason is also why `Finish` now needs a failure text. Otherwise it falls back to a step-based explanation.

`QueueFrame` appends straight into the send buffer. Once a transfer is moving blocks (`step_ != 0`), that frame lands between block characters and corrupts the transfer. Such frames should be held in a separate string and released in whole frames when `Finish` runs, up to the room left in the buffer. The opposite case matters as well. Changes queued before a transfer should leave at the idle pace before the transfer opens, so at step 0 the tick keeps idling while `WaitsForQueue` says there is queued work. If there is no control, no answering device, or the link-back question is open, those changes cannot leave, so the transfer must not wait on them or it would stall.

In the link-error handling, `ApplyReply` currently calls `ClearSend` and forces a Sync the moment a reply arrives after a link error. The operator's edits vanish. I'll move this into `LinkBack`, which asks a caller-supplied question only when there are unsent changes. Keeping them means they leave first and the Sync reads afterwards. Dropping them clears both queues and copies the shadow back over the document's device values, so the screen matches what the device still has. A Sync already running is not replaced. While the question is open, ticks continue, and `PollCycle` then only polls. The same applies during a link error, so stale changes don't go out before the operator decides. Polls also stop going into the send buffer. `SendPoll` transmits directly, so a poll never counts as a pending change. Without the password nothing is sent at all, which matches the old behaviour where `Flush` happened only under `PasswordOk()`.

A reply from another slot today still resets the miss count, and so clears a link error, before it is ignored. I'll remember that slot and report it through `LinkProblem`. Such a frame must still not count as an answer, so `lastAnswer_` and `missCount_` are touched only for our own device. For TCP, `SuperviseConnection` raises the link error as soon as the socket is down, then retries every `kReconnectSeconds`. `Connect` has to start `lastAnswer_` and reset the reconnect countdown so the silence timer starts fresh.

`TakeReply` has two faults. It drops junk one character per tick. It also erases a full reply length after a DC1 even when the frame is invalid, which can swallow the start of a real frame behind it. Instead I'll drop everything before the next DC1 at once and drop only the DC1 of an invalid frame. I'll still take at most one valid frame per tick. `ReadInput` drained only the socket in a loop, and the line took one chunk per tick, so the loop should cover both. `Transmit` should skip sending when the port is not online.

For the pending count, the send buffer holds transfer characters while blocks move, so it only counts when idle or at step 0. Frames are rounded up from characters, and unsent parameters are added. `ReportPendingCount` refreshes only when the count changes. Tests should pin down the following: the `RequestTransfer` results for each case; held frames leaving after `Finish` in whole frames; the junk-skipping parser recovering a valid frame right after a bad DC1; wrong-slot replies not clearing the link error; both answers of the link-back question; and reconnect timing after a dropped socket. The status view and the message box texts belong to other files.